Preparing a year's billing file currently depends on program-wide state that the function reaches on its own. That hidden dependency makes the function hard to follow and hard to run against a different data source. The caller should supply the program data explicitly, and every call site should do so.

Today `billingControl::ensureYearFile` takes only a year, and this helper calls it with `month.year()` just before opening the billing connection for that year. The function probably looks up program data through some global internally. I want that dependency to be visible at the call, so the signature takes the program data as its first argument. `lookupIndexes::ensure` is getting the same treatment elsewhere. The other approach would be a default argument that keeps the global lookup, but that hides the dependency again and leaves two ways to call the function.

At each call site the only change is to pass `programData()` and include its header. Every caller needs updating: test setups, fixtures and `frmKaiPiao::Form_Load` all call `ensureYearFile`. The behaviour has to stay the same, so the existing fixtures that build a year file and then open `dataFiles::billing(year)` should keep passing. That includes the statistics test that expects a missing file to be reported.